Replacing the paper colour in a row of 24-bit pixels is one of the hot loops, and on x86 it tops out at the SSSE3 path, which handles 16 pixels per step. Most machines that run this have AVX2, so the wider registers sit idle during the pass. When the CPU supports it, the row replacement should use AVX2 and process more pixels per step. Output must stay byte-for-byte identical to the SSSE3 and scalar paths for every width, every range (including an empty one) and every replacement colour.

ReplacePaperRow currently picks ReplacePaperSsse3 when CpuHasSsse3 reports true, and otherwise ReplacePaperScalar. The SSSE3 kernel loads 48 bytes (16 BGR pixels) into three registers. Deinterleave pulls each channel out with three byte shuffles ORed together. Each channel is tested against the range with a wrapping subtract and a saturating subtract of high minus low. The per-pixel result is spread back over three bytes with Spread. Whatever is left over goes to ReplacePaperScalar. I want a kernel that does 32 pixels per step when CpuHasAvx2 is true. That helper is probably already there; I still need to look at whether it also checks that the OS saves the YMM state.

The obstacle is that _mm256_shuffle_epi8 only moves bytes within each 128-bit lane, so 96 contiguous bytes cannot be deinterleaved with the same trick. One option is to load contiguously and fix things up with cross-lane permutes, but that costs extra permutes and needs new masks. Instead I load each lane from its own 48-byte block. The low lanes of the three registers hold pixels 0–15, read at p, p+16 and p+32. The high lanes hold pixels 16–31, read 48 bytes further on. Each lane then has exactly the layout the SSSE3 code sees, so the existing channel and spread masks work unchanged when broadcast to both lanes. Stores mirror the loads, writing each half back at q+16k and q+16k+48.

To share those masks, I move them from inline _mm_setr_epi8 calls into 16-byte-aligned constant tables. Deinterleave and Spread then load from the tables, and the AVX2 kernel broadcasts the same rows with _mm256_broadcastsi128_si256. The SSSE3 behaviour does not change; only where the masks come from does. The replacement colour is built once as a 48-byte pattern with replacement[i % 3] at byte i. Since 48 is a multiple of 3, each of its three 16-byte slices is correct for both lanes. The per-channel inside masks are ANDed, spread to bytes, and used in _mm256_blendv_epi8 to choose between source and replacement.

Edge cases: if any channel has high below low, the range is empty and nothing should match. In that case I skip the vector loop entirely and leave the whole row to ReplacePaperSsse3, which already handles that case. After the loop I call ReplacePaperSsse3 on the remaining width minus x pixels with offset pointers. It runs whatever 16-pixel steps fit and then falls back to scalar, so no width is lost. All pixel loads and stores are unaligned, so there is no requirement on the alignment of src or dst. Only the constant tables and the local pattern need 16-byte alignment, and they have it. All three registers of a block are loaded before anything is stored, so src equal to dst still works within a step.

The dispatch changes only by one line that puts the AVX2 check ahead of the SSSE3 check, inside the existing VELLORAN_X86_SIMD guard. The kernel and its helpers carry target("avx2") attributes so the rest of the file keeps its baseline target.

A test should compare every available path against ReplacePaperScalar on random rows. Widths should sit around the step sizes: 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and something larger and odd. Ranges should include empty ones, a single value, the full 0–255 span, and bounds that land exactly on pixel values, so that the inclusive comparison at both ends is pinned down. Buffers should be misaligned, and the in-place case should be covered too. If there is a way to force the dispatcher onto a specific path, the AVX2 and SSSE3 results should also be compared directly.